Finding an offer in a long grid means scrolling and reading every name by eye. The grid should have a find-by-name feature. Ctrl+F opens it, F3 and Shift+F3 step between matches, and it shows how many rows match. It should not move or cover any of the window's fixed controls.

Today MainWindow has no search at all. connectMenus wires the grid's row menu and copy, the tray menu and F5. The search itself belongs in its own widget, a FindBar parented to the grid and laid over its cells. The header then needs only a forward declaration, a member m_findBar that starts as nullptr, a findBar() accessor so tests can open it directly, and a private connectFindBar(). I call connectFindBar() at the end of connectMenus so that the grid already exists. Creating the bar there keeps all key wiring in one place.

The shortcuts go on the window, not the bar. That way Ctrl+F, F3 and Shift+F3 work while the bar is hidden, and each one calls open, findNext or findPrevious. Tests should pin down that Shift+F10 typed inside the bar still opens the row menu for the cursor row. They should also check that Esc closes the bar without reaching the window.